When an UPDATE sets columns to DEFAULT, the statement builds a fresh row writer for every such column and then yet another for the update itself. One statement should use one writer for its defaults and its update, so the work and state stay consistent.

In RunUpdate, each assignment without a value whose column has a non-zero cdefault builds a temporary RowWriter from the session, env and table just to call DefaultValue. That object is thrown away. After the WHERE clause is compiled, a second RowWriter is built to run Update. So an UPDATE with several DEFAULT assignments constructs several writers over the same table. Building one is probably not free, and defaults computed through throwaway writers may not share whatever state the final writer holds. I will build a single writer right after the target scope is set up and use it both for DefaultValue and for Update.

Update always needs the writer, so building it up front costs nothing extra when there are no DEFAULT assignments. Explicit values still go through compiler.ColumnValue. Columns with no default still get "NULL". The WHERE condition is still compiled before Update runs. The only difference in order is that the writer now exists before the assignments and condition are compiled. I should check that RowWriter's constructor does nothing that depends on them. A test should run an UPDATE that sets several columns to DEFAULT, plus one column without a default, and check the stored values and row_count.